The two export actions in the 2636 report window (the customs-representation report and the Word unload) each restore the window by hand when they finish, and the two copies have already drifted in order. The "operation was interrupted by the user" warning is also typed out twice. I want one consistent way for any operation to return the window to its idle state, and one shared stop message. That way later fixes to either apply to both exports.

Today `bbRepPredstClick` and `bbUnloadWordClick` each have a local `Cleanup` guard whose destructor undoes the running state. Each hides `pbTamPredst` and `bbBreak`, calls `EnableInputs`, clears `stMain` and resets `m_running`. The first re-enables `m_table` only when `tableDisabled` is set. The second also clears `m_runningDocument` and resets the document, then always re-enables the table. The common part is the same five steps, listed in a different order in each guard. I'll move those into a member, `endOperation`, and have both destructors call it after their own specific work. The conditional table re-enable and the document teardown stay in the guards because they really differ. A plain free helper won't do, because the steps touch `ui` and private state. Moving them into a member also means a third operation can't forget `m_running`.

One side effect is ordering: the table is now re-enabled before the inputs and buttons are restored in both paths. This probably doesn't matter, but I'll check that `EnableInputs` doesn't depend on the table state. The stop warning becomes `stoppedText()` in the anonymous namespace. It is still raised only after the guard's scope has closed, so the window is idle when the user sees it. A test should check, after a normal run, a user stop and an exception in each export, that the progress bar and break button are hidden, inputs are enabled, the status is empty and `m_running` is false. It should also check that a stopped run shows the same warning text in both exports.